When a look at the published messages fails, for example because the database refuses the query, the follower only logs a warning and never listens again. That server instance, or any client following the store directly, stays deaf to every later topic message until it restarts. The follow should recover after such a failure and deliver what was published once it listens again, for as long as its receiver lives.

Today followPublishedMessages builds a single snapshot listener on the messages collection, ordered by sentTime and limited to kFollowedWindow, and returns its ListenerRegistration. MessageHub and FirebaseMessaging each keep that registration in a registration_ member. The error callback only writes "the published messages cannot be followed" to the log. Once the listener fails it is finished, and nothing starts another one. So a single refused statement leaves the follower silent for good. One way that happens is another instance going away, which makes every listened query run again while the documents table is missing. I plan to move the follow into a small QObject parented to the receiver. It owns the query and its own registration. On error it logs, schedules listen() again with QTimer::singleShot, and doubles the pause up to kMaxRefollowPauseMs. A good snapshot resets the pause to kFirstRefollowPauseMs.

Because the follow now lives as long as its receiver, the function should return void. The registration_ members and their assignments in both callers come out, and the header comment needs to say that the follow lasts while the receiver lives. I keep the seen set and the first-look filter so a new listener neither repeats nor drops messages still in the window. The test should rename documents, kill an instance, wait for the warning, and restore the table. It then has to prove that a subscribed client still gets a message written afterwards.